When another program already holds an amplifier's USB interface, bring-up cannot tell that apart from any other failure, and it may still talk to the device and spoil that program's recording. Instead, an amplifier held elsewhere should be left out, with a clear "in use by another program" error naming its serial.

Today UsbDevice::OpenDevice calls SelectAltSetting(0) while opening. Selecting a setting claims interface 0, so merely looking at a device grabs it, or tries to. When that fails, OpenDevice quietly binds the alternate-setting-0 endpoints from the descriptors. SelectAltSetting returns only a bool, and the libusb layer folds a busy claim into false, so CUSBDevice::OpenAmplifier ignores the result and carries on with an amplifier another program owns. My plan is to have OpenDevice bind setting 0 purely from the descriptors, through a new BindSetting helper, so opening never takes the interface. SelectAltSetting then returns a UsbResult, and OpenedDevice::SelectAlternateSetting passes the libusb error through. That lets kBusy reach OpenAmplifier, which closes the device and reports it as in use.

The emulated backend also needs to return results, with kNoDevice for an absent device. The libusb claim should stop logging on BUSY, since the caller reports it with the serial. Tests that used to rely on opening to claim the interface now have to select a setting explicitly. A test should check that SelectAltSetting(0) gives kSuccess and that a setting that does not exist does not.